When I hide or show a selection of members, any member deleted at another workstation in the meantime is silently skipped. Only a row count comes back. I want the command to tell the user which selected members were no longer there, by name and ID, so the result is not mistaken for success.

Today MemberStore::setHidden passes the hide or show SQL and the keys to Tdm::execForKeys and returns only the number of rows the server changed. A key whose row has disappeared simply matches nothing, and the count cannot say which key that was. The poll commands now use a keyed variant of execForKeys. It reads which keys have no row in the target table inside the same transaction as the write, so the check and the write see the same state. I'll reuse that variant rather than compare counts, because a count can't name the members. To do that, setHidden returns Tdm::KeyedResult and describes its rows as table ISC with key column ID and no extra filter. The header then needs the full definition of Tdm instead of a forward declaration.

MembersTable::setSelectedHidden has to turn each missing key into a surname, name and ID label and report it after the refresh. Missing keys must keep the order they were given, including across chunks, and an empty key list returns an empty result. The existing poll test already covers chunking. A member-side check would probably be worth it too.